The per-entry report handed to receivers, such as the install log, carries its own outcome value. That value restates two things the receiver can already learn: the record's verdict (skipped, refused, installed) and the extraction result, translated into a second set of names. Keeping two vocabularies for the same facts invites them to drift apart, and each new extraction result would have to be added in both places.

Receivers should get the verdict and the plain extraction result and work out the rest themselves. Installed counts, the damaged-setup flag and every log line must come out exactly as they do today.

Right now `WriteEntries` builds an `EntryOutcome` for every record. It starts at `OutcomeNotVisited`, becomes `OutcomeSkipped` or `OutcomeRefused` from `verdict->fate`, and for installed records becomes `OutcomeNotWritten`. It is then remapped from the `ExtractOutcome` that `ExtractBytesOutcome` or `ExtractEntryOutcome` returns, into `OutcomeInstalled`, `OutcomeDamaged` or `OutcomeNotWritten`. The written count and the damaged flag are then read off that remapped value. `Report` passes it on. The verdict is already passed alongside it, so half of the enum just repeats `fate`, and the other half is a renamed `ExtractOutcome`.

My plan is to carry the `ExtractOutcome` itself, starting at `ExtractNotWritten`, and let `fate` answer the question the enum used to answer. I considered keeping `EntryOutcome` and deriving it in one shared helper. That would still leave the reporting callback speaking a private dialect that every receiver has to learn. Passing the raw extraction result means receivers branch on `fate` first and only look at the extraction result for installed records. The receiver signature, `EntryOutcomeReceiver`, therefore takes an `ExtractOutcome`. `LogEntryOutcome` in the log code has to switch to checking `verdict->fate != RecordInstalled` before switching on `ExtractWritten`, `ExtractDamaged` and `ExtractNotWritten`. Any other receiver, and any remaining use of `EntryOutcome`, still needs a look; the type can probably go once nothing refers to it.

The counting has to keep its meaning. Written counts only records with `fate` `RecordInstalled` and `ExtractWritten`. Damaged is set for skipped or refused records, or for installed ones whose extraction returns `ExtractDamaged`. A fate outside the three named ones used to be `OutcomeNotVisited`, which neither counted nor marked damage. It now gets `ExtractNotWritten` with a non-installed fate, so it still does neither, and the log still prints its verdict words. For non-installed records the extraction value is a placeholder. That is why `installs` guards both tests and why receivers must check `fate` first.

An installed record whose path is too long, or whose extraction never runs, stays `ExtractNotWritten`, and the log still tells those apart by `path[0]`. A test should run records of every fate through the writer, including installed ones that are written, damaged and not written, and a path that is too long. It should check that the written count, the damaged flag and each log line match the current behaviour.